A server that goes silent mid-read leaves the user waiting forever on reads that have no Stop button. There should be an optional "ReadTimeout" connection parameter: the idle time after which a silent server ends the command with a clear error. The connection then reopens for the next command.

Today a read waits with no limit. If a server stops sending, a catalog lookup or a fetch the user cannot cancel hangs for good. I want the limit to count idle time, not total time. Every byte that arrives restarts the wait, so a slow server that keeps streaming still finishes. Leaving the parameter out or setting it to 0 keeps the current unlimited behaviour. Each driver enforces the limit in its own way. MySQL has a library read timeout for this, and I map its lost-connection-with-ETIMEDOUT result to one shared error. libpq's wait has no limit, so there I poll the socket myself. The header declares server_silent_error so every driver reports the same kErrorServerSilent text, and it is classed as ServerGone.

After that error the session cannot be used: unread bytes belong to a command nobody waits for. fail_cleanup currently calls session(), and that reopens the session, which could hold the caller for another whole connect timeout. So I add session_usable(), which checks the same link_cut and alive conditions without opening anything, and fail_cleanup drops the session when that check fails. Tests should cover a silent server ending with this error after about the limit, a server trickling bytes being waited for, and the next command reconnecting.